Today a print from the main window ends in one of two ways: printed or failed. When the printer takes the page but never answers, the user sees "There has been an error printing this form." and may well print again. That gives duplicate pages. Printing should instead tell "failed" apart from "may have printed", and it should carry the reason whenever the page did not print, so the user can be warned to check the printer before printing again.

Right now StartWindowPrintJob connects WindowPrintJob::finished directly to a done callback that takes a single bool. So the window only learns printed or not printed. A job whose upload went unanswered gets lumped in with real failures, and whatever the job knows about why it failed is thrown away. The job probably already has the reason. I want to route it through errorString() and have finished emit a PrintOutcome instead of a bool.

frmMain's PrintJobStarter contract becomes a PrintDone that takes an outcome and a reason. Here I wrap the connection in a lambda that captures the job and forwards outcome plus job->errorString(). That is simpler than making the signal carry the string. The lambda lives in parent's context, so it disconnects with the parent. The job is a child of parent and is still alive when it emits finished. The fake starters in the tests have to change to the new signature. PrintFinished has to show a different message, with only an OK button, when the outcome is "may have printed". Tests should pin that text and those buttons, pin an empty errorString on success, and check that each scheduler misbehaviour maps to the right outcome.